The application's settings object also holds window state: the active tab and which controls are enabled. It also holds a button caption that belongs to the registration list. Window state should live in its own place, apart from real settings, so each part owns only its own data. Tests must follow that split.

Right now the window's active tab and the per-control enabled flags sit on app.settings, next to configuration. app.tilmelding.reset also takes app.settings, apparently just so it can touch that window state. The read-button caption is a plain settings field, Button_ReadTextFile_Caption. Mixing transient UI state into settings blurs ownership. It also forces callers to pass settings around. I want a separate app.window that holds activeTab and enabled. Tilmelding should work out the caption itself, which is why the tests call Button_ReadTextFile_Caption() as a method. Then reset() no longer needs an argument.

In this round-trip test only the expectation that a read TRM file lands on Tab::Deltagerliste moves over to other.window.activeTab. The file-load, names-file, pool-building and editing tests need the same renaming. Those tests should still pin the same behaviour. Loading, reading and building switch or lock the same controls and tabs. The caption still reads "Gendan puljer" after a rebuild-worthy edit. Window state itself is probably not written to the file, and the serialisation code still needs a look to confirm that.